ProgramSettings only takes a program directory and always puts Settings.ini inside it, so the settings file cannot live anywhere else. Tests and callers need to say exactly which ini file to use. Writing should also work when that file's folder does not exist yet.

Right now ProgramSettings is built from a program directory and joins "Settings.ini" onto it in iniPath(). That ties the settings location to wherever the program lives. frmmovie also borrows programDirectory() from it to find templates, which mixes two concerns. I'm changing the constructor to take the full ini path and keeping it as m_iniPath. Before writing, write() will create the parent folder with QDir().mkpath, so a fresh location works on first save. frmmovie will get its own template directory instead of reaching through the settings object.

Several things have to follow. The test helpers that build ProgramSettings from TestEnvironment need to pass an ini path, probably through a new iniPath() accessor on the environment. The benches build Services by hand and can share a helper. Headers that moved out of app/ into ui/, about/ and product/ need their includes updated. In this test file, that means the three ui/ headers and the settings() helper. Tests should check that a value written and read back at the given path matches. They should also cover a write where the target folder does not exist yet.